Some tests are named as though they check figures given in the README, such as the Limits test on memory held and the EditorMemory test on what an open editor holds. The memory figures they pin are now documented in the manual. The tests, and the comments that point from one to the other, should name the manual so a reader knows where to compare the numbers.

The Limits test, MemoryHeldIsWhatTheReadmeSays, checks the storage a processor holds. Its comment spells out the parts and sends the reader to EditorMemory.AnOpenEditorHoldsWhatTheReadmeSays for what an open editor holds, since that test needs a display. Both names claim the figures come from the README. The documented figures now live in the manual, so each name points a maintainer at the wrong document. I rename both tests to end in WhatTheManualSays and update the cross-reference in the Limits comment so it still names the other test correctly.

The test bodies keep their arithmetic. A local in the editor test is still called readmeMegabytes. Renaming it is optional, but it would be more consistent. The CLI help example also changes, from on=0 to mix=0, to match the manual. Any test filters or scripts that call these tests by their old names probably need a look. The tests themselves should pass unchanged, because only their names move.